Every request builder assembles the "owner_id" and "token" fields by hand, and each one leaves a field out when its value is null. The pay-way screen keeps its own private copy of this logic. All builders should share one definition, so the identity part of every request stays the same and is easier to maintain.

In the pay-way code, a file-local identityParams(context) builds an object and fills "owner_id" and "token" through putIfPresent. Both createParams and cancelParams start from it. Several other modules write the same few lines inline. Now that there is a shared request-params helper, I can call RequestParams::identity(context.ownerId, context.token) and delete the local function. One thing still needs a look: whether putIfPresent skips exactly null values, the same as the shared helper's null checks. If it also skips other values, such as empty ones, the output would quietly change.

For cancelParams I keep the identity call followed by putIfPresent for "order_id", and I do not switch to orderIdentity. The order-identity helper probably sets order_id every time, while this builder leaves it out when it is absent, and I want to keep that behaviour. The only other edit is adding the include. Tests should check that a null ownerId or token drops that key, that present values come through unchanged, and that cancelParams still omits order_id when the order has none.